The test UploadsInFlightStayWithinTheBound can stall for its full 20-second hold, or hold the wrong request, depending on how threads are scheduled. The hold should end once a second request has really begun, so the test stays fast and deterministic.

Right now the FakeService callback stores whatever `n` it is handed into a shared `requests` value, and the call with `n == 1` waits until `requests >= 2`. That shared value is simply the last `n` written, so it can go down as well as up. Any later call that arrives with `n == 1` overwrites it, and then sees a predicate it has just falsified itself. It then blocks for up to 20 seconds waiting for yet another arrival. The overlap check ends up depending on the order in which the writes land, which is exactly what the comment above the callback says it wants to avoid.

I'll replace the assignment with a counter, `arrived`, that only ever increments under the mutex. Once two callbacks have entered, every holder's predicate is true for good, and no later `n == 1` call can stall. I'll rename the condition variable to `arrival` to match. The notify stays under the lock, and the 20-second `wait_for` bound is unchanged. The assertions after this point should still see real overlap, so I'd expect them to need no edits, though I'll check them.